The KoraFlashRestart test is flaky on a busy machine. For the operations that return before the module's application has restarted, the test expects an immediate read to find the module silent. The restart window is only 250 ms of device time, so a slow scheduler can let it pass before that read, and the test then sees the running version instead of "none". The test needs to stay deterministic however loaded the host is.

Today the simulated KoraModule decides whether its application is still starting purely by comparing the clock against startedAt_, which Restart sets to restartMs of device time after leaving the bootloader. In ReadRightAfterTheOperation, rows where the operation returns at once (the upgrades and protocol B's section write) expect Version() to be "none" right afterwards. That holds only if the read lands inside the 250 ms window. Nothing stops the test thread from being delayed past it, and then the assertion fails. Lengthening restartMs only shrinks the odds and slows every run, so I would rather hold the restart open explicitly.

I'll give SimKoraModule an optional shared RequestGate. When the application starts from the bootloader and a gate is set, Transfer treats it as starting until the gate is open, on top of the time check. RequestGate needs an IsOpen query for that. An application at power-up must not wait, so the gate only applies on the bootloader path in Restart. The settings copy shares the gate through shared_ptr, so the test can open it after its "none" read. It then sleeps 300 ms so the remaining time window passes and the running version is read. Rows that answer at once get no gate, because protocol A's section write waits for the application. A module-level test should pin this down: the module is silent after the bootloader round trip until the gate opens, then answers again.